Reviewing the loaded payments can take a long time with large sets, and the load's progress bar shows nothing while it runs, so the screen looks frozen. The review should show its progress on the same bar, including the stage that fills the temporary list of numbers.

The ListaTemporal constructor copies the numbers, sorts them, removes duplicates and then binds and steps one insert per number into the temporary table. With many numbers that loop is a long silent stretch, and the caller has no hook to report progress. I want to give the constructor an optional std::function<void(qsizetype)> so the caller can pass in progress reporting. When it is empty, nothing changes for callers who do not care. Calling the callback on every row would cost too much in a tight SQLite loop, so I count the rows placed and call it only when the count is a multiple of 4096 (puestos & 4095 == 0). The value passed is the count of unique rows placed, not the size of the input vector, so the caller has to scale against the deduplicated total.

The review path in TFCobros now shows ProgressBar1, wraps it in a ProgresoBarra and hides the bar again when it returns. The code between that and this constructor, probably RevisarCobrosCargados in the loader, still needs a look to see how it builds a callback that drives the bar. A test should check three things: an empty callback is never called, a list of fewer than 4096 unique numbers gives no calls, and a larger list gets calls with increasing multiples of 4096.